The cipher tests still choose an implementation by picking a whole back end, so they only reach what a back end exposes. Each CPU path now supplies its own table of operations, including whole-buffer ECB for 24- and 32-byte blocks. That path has no check that it matches the one-block-at-a-time results, stays inside its buffers, or works in place. I want the test support to select and list paths as operation tables. Every implementation of every operation, including CRijnDael's own, should run under the sanitizers. The wide-block ECB should be checked across many lengths and both directions.

Today the shared test header describes a path as a name plus a const AesBackend* from AesBackend.h. ScopedPath remembers ActiveAesBackend() and swaps in the path's back end through SelectAesBackendForTesting, then restores the old one on destruction. That selection no longer fits: what CRijnDael dispatches through is an operations table, and the hooks for swapping it live in AesTestHooks.h. So I switch the include and make CipherPath carry an AesOperations. ScopedPath keeps a pointer taken from &ActiveOperations() and calls SelectAesOperationsForTesting with the path's table, restoring the previous pointer afterwards.

I hold the table by value in CipherPath rather than as a pointer into some list. AvailablePaths then owns what it hands out, and it can add CRijnDael's own implementation as a last entry that no back end list describes. With the portable path first and that one last, the parameterised suites together touch every implementation. The catch is lifetime: the guard hands &path.operations to SelectAesOperationsForTesting, so the CipherPath must outlive the ScopedPath, and the vector holding it must not reallocate while a guard is live. The benchmark side meets the same problem by keeping a static AesPathList. Here the test fixtures' parameter storage probably covers it, but I should confirm that.

The new operations take BYTE buffers while the tests work in std::vector<char>. Rather than scatter reinterpret_casts, I add two small Raw overloads, const and mutable, in the header.

The main check I declare is CheckWholeBufferEcb. It is given a cipher, 300 blocks of plain text and their encryption, and drives the table's ECB both ways. It tries every length up to 40 blocks, which crosses each in-flight count and register width and its neighbours, and then the full 300 for the long loop. Each input is an exact-size copy, so an over-read trips the sanitizers. Output past the blocks must stay untouched, and running in place must give the same bytes. The known-answer test feeds it 24- and 32-byte blocks with 16-, 24- and 32-byte keys, comparing against the lone-block results.